Several test files and a demo program still carry lines longer than the project's formatting allows, plus comment alignment and initializer-list wrapping that don't match what the formatter produces. In the keyboard-layout tests, the `pressKeys` and `routineCaption` helpers and one table comment are affected. Bring these files in line with the configured formatter so its check passes. Behaviour should stay exactly the same.

This is a whitespace-only change. In the keyboard-layout test file, `pressKeys` keeps `QStringLiteral("xdotool")` and the `QStringList` on the first line and leaves only `+ keys.split(u' ')` as an overhanging continuation. `routineCaption` chains `variantToString(getPropertyByName(...)).toStdString()` on a single line that runs past the column limit. The trailing comment on the `{"de", "29", "Z"}` row is not aligned with the comments on the rows above it. I will re-wrap rather than restructure: I'll break after the first argument to `run`, move `.toStdString()` to its own continuation line, and pad the comment so it lines up with its neighbours. Introducing local variables would also shorten the lines, but it would change the code itself, and the goal here is to match the formatter's output, not to refactor.

The same treatment goes across the other test files and the countdown `main`. Examples are wrapping long lambdas in `QObject::connect`, splitting `EXPECT_EQ` arguments, and reflowing the expected headings list and the `changes` table. Nothing semantic moves. I need to keep every string literal, argument order and table entry unchanged, for example "Z" still maps to keycode 29 under "de". No new test is needed. The existing suites should pass unchanged, and the formatter's check should now come back clean.